When the instrument drops off in the middle of a sample and then shows up again on a new device, the recorder should keep recording into the same file as before. Nothing already written should be written a second time, and the loss should be as small as the line framing allows. Stderr should say that the instrument was lost, that it is back on the port, and which file recording goes on in. Long unattended runs depend on this, because a brief USB drop-out should neither end the recording nor split it across files.

The recorder's behaviour when the serial device goes away mid-sample still needs a look. Probably it either ends, or on reconnect it treats the instrument as new and opens a fresh file. What I want is this: once the port comes back, the same recording session resumes, appending to the file already open for the current sample. Starting a new file would be the obvious route, because it reuses the normal startup path. But a vanish inside a one-hour sample would then break one sample into two files, and that is exactly what I'm trying to avoid.

The subtle part is which lines are lost. The recorder holds each line until the next line feed arrives. So the line waiting when the device disappears is never confirmed and is dropped. The simulator sends a half line just before vanishing. After the return, that half line runs into the first bytes from the new device, and the result is one garbage line. The recorder has to discard it while it finds the start of the stream again, in the same way it drops the very first line at startup. The recorder must also reset its framing state on reconnect, so that no stale partial buffer is written and nothing is duplicated.

Stderr should report "instrument lost on COM15", then "QELM 042 back on COM15", in that order, and then "going on in " followed by the existing file path. The test waits for that message before it counts entries, which confirms that the reconnect really happened rather than the run simply lasting long enough.

The test should pin down the following. Exactly one file exists. Its entries are a prefix of the sent lines with these removed: the first line, the line pending at the vanish, and the joined line after the return. The simulator log shows exactly 30 whole lines before the vanish. After SIGTERM, the shortfall at the tail is bounded as in the existing SIGTERM test, with allowance for the two extra lines lost around the vanish. The run must exit with status 0.